When the write command fails to read a parameter file, the error names the file twice, because the failure reason already names it. The reason text also reaches the terminal raw, so control characters from a file name or file content can garble the output. The error should name the file once and always print readably.

RunWrite has two places that report a failed read. One is after CheckParameterFile and the other is after ReadParameterFile. Both print "cannot read", then file.c_str(), then status.reason, all passed straight to stderr. I believe the reason from those readers already names the file, which is why the path shows up twice. I should confirm that both readers really include it before I drop the path from the format. The reason can also carry text taken from the file or its path. Any control bytes in it go to the terminal unchanged.

My fix prints just "velmora-cli: " followed by the reason, passed through EscapeControls from cli/terminal_text.h. I need to include that header here. Escaping only the path would not be enough, because the reason itself can quote content. I'll note at the first call that the reason names the file, so nobody adds the path back. The other messages in this function, such as the clamped-values report, probably deserve the same check. A test should feed a reason containing an escape or newline byte and assert that it comes out escaped. It should also assert that the file name appears exactly once, for both the check failure and the read failure.